The calibration record log still lists "restore" as an event kind, and the header comment promises that restores become records. The tool no longer treats restore as its own recorded step. The documentation and vocabulary should match the events actually logged, so record readers are not misled.

The header comment names the operations that become a CalibrationRecord, and restore is among them. The record_event namespace also defines kRestore next to kBackup and kLeave. Restore is no longer something we log as a separate step, so keeping the constant and the mention means two things. It advertises an event type that no new record will carry, and it lets someone reach for it without noticing. The cleanest fix is to delete the constant and drop "restore" from the comment. Leaving it in place with a deprecation note is the other option, but a dead string constant only invites misuse.

Once kRestore is gone, every remaining use of record_event::kRestore has to be found and removed or reworked before the build compiles. That includes any filters, report code or tests that expect a "restore" event. Older stored records may still hold the literal "restore" in the event column. Readers should probably keep tolerating unknown event strings rather than rejecting them, and that still needs a look. A test should check that a restore operation no longer produces a record with that event.